Playing a built-in sound clip has its own copy of the logic that reads an embedded resource: validate it, then use the bytes in place when uncompressed or decompress them otherwise. The same logic already exists for GIFs in the window-building code. There should be one shared way to get a resource's bytes, so clip playback and images always behave alike.

The window-building file has a helper in its anonymous namespace that returns a resource's bytes. It returns an empty array when the resource is invalid, the uncompressed data when the resource is compressed, and otherwise a fromRawData view over the stored bytes. QtPlatform::PlayClip repeats this logic inline with its own QResource, ternary and comment. Because the helper is file-local, the other file cannot call it. The fix is to move the helper out of the anonymous namespace into torvaki and declare it in the header next to BuildWindow. Then PlayClip calls it and drops its QResource include. I am not adding a new helper elsewhere, because this one already has the exact behaviour needed.

There is one edge case. Before, PlayClip returned early only for an invalid resource. Now it skips on empty bytes, which also covers a valid but empty resource. That is harmless, since there is nothing to play. fromRawData stays correct because embedded data lives for the whole run. The existing sound test should still pass. Waiting until the output is closed after playback fits there, but that check concerns the sound output, not this move.